The SQL for records, user preferences and list-column layouts is not gathered in the shared query header the way the user and group statements are. That makes the statements hard to review and easy to bind out of order. Saving a record whose values have not changed also reports zero changed rows, and callers cannot tell that apart from a record that has been deleted. I want these statements kept with the other shared queries, each with its binding order clear. I also want a way to confirm that a record still exists when an update changes nothing.

The shared query header already groups its statements by section. The records section is only a heading, and the preferences and layouts section has no statements under it either. The record, preference and column-layout SQL probably sits inline in the database code, with the records part in OTVDataBaseRecords.cpp, which the section heading will name. I want each statement defined once in this header, as the user-details queries are, so the bound parameter order sits next to the SQL it belongs to.

The record statements need the most care. The insert and the update name their columns, and they put GROUPUID before TYPEUID, which is the reverse of the table's own order. Anyone binding by table position would swap the two, so I will say so in a comment above the insert. The insert lists RECORDID, GROUPUID, TYPEUID, FIELD1 to FIELD10, NOTE, HASATTACHMENT, HASCUSTOMFIELD and VIEWCOUNT, with one placeholder for each. The update sets everything except RECORDID and VIEWCOUNT, and RECORDID is the final parameter in the WHERE clause. The view count is bumped by its own UPDATE IGNORE with VIEWCOUNT=VIEWCOUNT+1, so an edit does not reset it. Delete is a plain delete keyed on RECORDID.

The zero-rows problem comes from how the server counts affected rows. An UPDATE whose new values equal the stored ones counts no changed row. One fix would be to switch the connection to report found rows instead of changed rows. That would change the meaning of every statement's count across the project, so I prefer a narrow SELECT 1 FROM RECORDTABLE WHERE RECORDID=?. The record code runs it only when the update reports nothing changed. If it returns a row, the save succeeded with nothing new. If it returns nothing, the record is gone. The caller has to handle both outcomes, and that code still needs a look.

For preferences, the APPPREFTABLE insert names every column explicitly and uses INSERT IGNORE, so adding an account twice leaves the first row alone. One column is spelled CSAESENSITIVESEARCH. The reason for that spelling is unclear, but it has to match the table, so I leave it as it is. Reading is a SELECT * limited to one row by USERID. I add two grouped updates, one for window position and detail-pane width and one for the option panel, plus single-column savers. Each saver takes the value first and the user ID second. The savers keep the Upd...Val names, which break the k-prefix style. I keep them so any existing callers still compile under those names, but that is worth checking.

The column layout uses REPLACE INTO COLUMNINFOTABLE with no column list, so it depends on the table's order: USERID, TYPEID, then COLUMN1 to COLUMN14, which is sixteen placeholders. The read keys on USERID and TYPEID. I will record that order in a comment, because a schema change would otherwise break it silently.

Tests should prepare each statement against the real schema and check that the placeholder count matches what the callers bind, especially for the long preference insert. A record round-trip should insert with distinct group and type IDs and read them back unswapped. It should save unchanged values and get "unchanged" rather than "missing", delete the record and then get "missing", and confirm that an edit leaves VIEWCOUNT alone while the view bump adds one.